Two gaps in the concurrent page stream and worker pools. First, read-ahead is limited only by a page count, so when a slow early page holds up the consumer, workers keep finishing large pages and the memory waiting for the consumer can grow far beyond reason. Read-ahead should also stop once the finished results hold a byte budget, while the consumer's own page still runs. Second, when the host process shuts down, running pools should stop after their pages in progress, and later work from other threads should be refused with a clear error.

Today the stream bounds its read-ahead window by page count alone. The existing WorkersStayWithinTheReadAheadWindow test pins max_buffered() to exactly limits::kMaxStreamPagesAhead, and nothing weighs the results. A window of that many small pages is harmless. A window of that many pages, each carrying a large result, is not. The stream also has to estimate result sizes, and an estimate found by argument-dependent lookup lets each result type supply its own approx_bytes without the stream knowing the type.

For the byte bound, I put a Result type in its own namespace, heavy, with an approx_bytes that returns a claimed size, so the stream's unqualified lookup finds it. Page 0 is held behind a Gate and claims 1 byte. Every other page claims kMaxStreamBytesAhead / 8, so eight finished pages fill the budget. The document has kMaxStreamPagesAhead * 2 pages, which means the page window alone would allow many more, and a byte bound is the only thing that can hold the workers back. The test waits until eight pages are done, sleeps briefly, and checks that done stays at or below 8 + threads. The slack is needed because a worker can pass its window check just before the budget fills, and each of the four workers may add one page that way. After the gate opens, every page must arrive in order. max_buffered() must stay within 8 + threads + 1, where the extra one is the consumer's own slow page, which still goes ahead.

For shutdown, the pool code registers each run of run_indexed_on_workers with a stop flag. Workers check that flag between indices, and shutdown_worker_pools sets every flag and waits until the registry is empty. A page already in progress cannot be interrupted, so stopping between indices is the finest grain available, and the host's exit still waits for those pages to end. After shutdown, starting a pool or a stream throws PdfError "the process is shutting down", except on the thread that called shutdown. That thread is probably still running exit hooks that may need work done, and refusing it would make the exit itself fail. This matches the exit gate on the Python side, which also lets only the exiting thread pass.

A test for this has a problem: shutdown cannot be undone, and running it in the main test process would break every later test. So the body goes into a function run in a child process through EXPECT_EXIT with std::_Exit. The function returns a distinct code for each failure except the two stop checks, which share code 1, so a failing run shows which check broke or, for code 1, which pair.

The child starts 1000 slow indices on four threads from a caller thread and shuts down once at least eight are done. It then checks three things: no index finished after shutdown returned, the run did not complete all 1000, and the caller caught the shutdown message. Next, from a fresh thread, starting a pool must throw, and so must starting a stream with extract_pages_stream_from_doc, so the stream entry point needs its own refusal check and not just the pool's. Finally, on the shutdown thread itself, a pool of 10 must run every index and extract_pages_with_document must return all three pages.

The stream side also needs the byte budget constant in limits and its accounting in the stream, and the stream's starting path needs the refusal check. Those changes probably live in the stream implementation and still need a careful look.